The `--history` option only prints the plain listing of past cards. There is no way to get that history out of the command line in a form other tools can read. I want `--history` to accept a `--format` option that takes csv, json or markdown, with md as a short name. It should work in either order around `--history` and alongside a card count. Mistakes should give clear usage errors: `--format` without `--history`, an unknown format name, a missing value, or a stray extra argument. This matters for scripting and for keeping records outside the app.

Today `ParseCommandLine` knows `--history` with an optional count, given either as the next argument or joined with `=`. A trailing `/STARTUP`-style marker leaves the count unset. Any other bare word falls through to a usage error. `CommandLine` carries `historyCount` and nothing about output shape, so the early-command path can only run the plain past-cards listing. To export, the parser needs a new `historyFormat` on `CommandLine` holding an `ExportFormat`. The History dispatch then passes it on, so an export command, which probably also reads the notes, can run instead of the listing.

I parse `--format` as its own option rather than as a suffix of `--history`. That lets it sit before or after `--history`, and I can check it belongs with `--history` after the loop, when every flag is known. Its value can be joined with `=` or be the next argument. If it is the last argument, the error says the option "needs a value". The name goes through `ParseExportFormat`, which I expect to accept csv, json, markdown and md regardless of case. An unknown name reports that it "is not a format for --history".

One ordering case needs care. In "--history --format=csv 10", the `--history` branch cannot take the count, because the next argument is the format. So a bare word seen while history is set and no count exists yet is read as the count, and it errors as "not a number" when it is not one. Once a count exists, another bare word still reaches the existing unexpected-argument error. That covers "--history 3 --format=csv 4". "--format md --history 2" should still give a count of 2, because `--history` takes the number right after it. The check that `--format` needs `--history` comes after the help and version handling.

The tests should pin each of these. Table rows should cover: format without history, an unknown name, a missing value, a doubled count, and a non-numeric word after the format. All of these give exit status 2 and a recognisable fragment of the message. Counts should still resolve with the format before or after `--history`. A separate `historyFormat` table should check no format (marked -1), csv joined, json separate, markdown given before `--history`, and "MD" in capitals.